The HTTP listener runs its io_context on several threads, but nothing orders the handlers of a single connection. Because of that, a connection's I/O timeout can close the socket on one thread while another thread is reading or writing it. The acceptors and their retry timers are exposed to the same race. This is a data race and can crash the metrics endpoint or corrupt it under load. Each connection's work, including its timeout, should run serialized, and so should the acceptors' own work.

Right now HttpListener builds its acceptors and retry timers straight on context_. It posts the resume callback to context_ and calls async_accept without giving it an executor, so every accepted socket is bound to the bare io_context. kThreads threads run that context. A beast tcp_stream built on such a socket has its expiry timer fire on whichever thread is free. Meanwhile the session's read or write completion can be running on another thread and touching the same socket. Nothing serializes them. The acceptors face the same problem: Accept can be reached from the startup loop, from the resume post made when a slot frees up, and from retry timers.

I am giving the listener one strand_, made from context_. Acceptors, retry timers and the resume post all go on it, so the acceptor side never runs concurrently. Each connection should not share that strand. Instead I hand async_accept a fresh asio::make_strand(context_), so the socket comes back already bound to its own strand. I could have wrapped handlers in the session code, but binding at accept time makes the socket's executor the strand. Every stream and timer built on that socket then inherits it without extra wiring. A single global strand would also serialize everything, but it would throw away the second thread.

The ConnectionServer is called from the accept handler, so it is not on the new strand yet. The TLS server must dispatch onto the stream's executor before it sets the expiry and starts the handshake, and the header comment should state this rule. Strand is declared after context_, so the order of member initialization is fine. A test should probably run many slow or timed-out connections at once under a thread sanitizer.